The NMUC calculator's field validation depends on the whole meter object just to show a "Value error" message. This ties the calculation code to the sheet layer. Leaving a field should need only a way to show messages. Callers and tests then pass only that.

Today `Nmuc::fieldLeave` takes a `const Meter &` and uses it for one thing: calling `m.message(...)` when a value is out of range. Because of that, the Nmuc source includes `sheet/Meter.h` and the header forward-declares `Meter`. The meter is being reorganised into an `Instrument` with a session and a messages interface, so that coupling is in the way. I will narrow the parameter to `IMessages &` and call `messages.show(...)` with the same title, refusal text and icon. I prefer this to re-pointing the parameter at `Instrument`, because the calculator only needs messages.

The NMUC dialog will pass `m_instrument.messages()`. In this test, the meter include becomes `instrument/Instrument.h`, and the call becomes `n.fieldLeave(tb.meter.messages(), NmucField(leave))`. The existing comparisons should stay unchanged. The return value must still match whether an error is expected, and the refusal text must still reach `tb.messages`. That confirms the message now goes through the narrower interface.